The decoder calls the archive reader and the unpacked writer once per byte, millions of times per payload. Each already has a short way for a single byte inside the current block. That short way still costs more than it should. The general handling (any count, block boundaries, the archive's end, stops) and the periodic clock check sit in the same function bodies, so the compiler probably builds a full stack frame for every call, even the common one-byte call. The per-byte hot path should be as cheap as possible. Behaviour must stay exactly the same.

Today ArchiveReader and UnpackedWriter each begin with a fast branch. When Count is 1, the position is inside the current block (InputPos <= InputFill or OutputPos <= AdapterBlockSize), and ContinueFlag is nonzero, they copy one byte, advance the position and report 1. The reader also calls ServeQueue. Otherwise they fall through into the general code in the same body, which resets the count to 0, checks ContinueFlag, deals with block boundaries and the archive's end, and copies with memcpy. ServeQueue itself holds the countdown logic inline: under EveryByte, or when ClockCountdown drops to zero or below, it resets the countdown to DispatchClockStride and calls PumpWhenDue.

The cost I want to remove is structural. Because the general path makes calls and has more live values, the compiler most likely gives the whole function a prologue and epilogue. The one-byte case then pays for that frame even though it needs none. ServeQueue is inlined into the reader, so the rarely taken PumpWhenDue call probably adds to the same register and stack pressure.

The fix is to split each function. The general bodies move into out-of-line helpers marked gnu::noinline, so they cannot be folded back in, and the public functions keep only the short way plus a tail call to the helper. The rare clock branch of ServeQueue gets the same treatment. A noinline AskClock resets ClockCountdown and calls PumpWhenDue, and ServeQueue is left with the policy check and the decrement. The helpers go inside the anonymous namespace, and the closing brace moves below them so the public functions stay outside it. I considered splitting with likely/unlikely hints alone, but that doesn't stop the compiler from merging the bodies and keeping the frame. Forcing noinline is the direct way to get a frameless leaf on the common path. Reorganising the callers to batch bytes would be a bigger change touching the decoder's interface, so I'm leaving that alone.

The edge cases have to come out exactly as they do now. A Count of 0 or more than 1, a position past the block, and a ContinueFlag of 0 must all reach the helper, which sets the count to 0 and returns early when stopped. The one-byte reader path must still call ServeQueue exactly once, and the general reader path still calls it at its end. The writer's short way must still not touch the queue. Under EveryByte, AskClock runs on every byte and the countdown is reset the same way as before. The comments need rewording so they describe the short way and the general way as separate functions.

Nothing else should need changing, because the public signatures stay identical. Tests should pin down several things. Single-byte and multi-byte reads and writes across a block boundary must give the same bytes and counts. A stop must leave Delivered and Accepted at 0. The archive-end handling through NotePastEnd must be unchanged. PumpWhenDue must run once per DispatchClockStride delivered bytes normally, and after every byte under EveryByte. A benchmark of a large payload would show whether the hot path actually got cheaper.